The music read-ahead currently replays the whole script before the window opens. It applies macros to every line and tracks REGISTER and UNREGISTER, which makes a step meant to be cheap do nearly as much work as the real reading. The read-ahead should be cheap next to loading the script itself. Any LOADMUSIC file that is written out literally should still start decoding early.

PrefetchScriptMusic now copies every line and runs ApplyMacros on it. It parses each line with TParser and keeps parallel names and values vectors, updated on REGISTER and UNREGISTER. Only then does it act on DATADIR and LOADMUSIC. That is a second full pass over the script in the style of the real reader, and the only reason for it is to resolve names that a macro builds. I would rather drop macro handling completely. A LOADMUSIC or DATADIR made by a macro then just loses its head start: LOADMUSIC still opens its stream where it stands in the script, so the result is the same either way. Lines that contain neither word can be skipped before parsing, which makes the cost close to a substring scan. The algorithm include and the REGISTER and UNREGISTER branches go away. The header comment has to say that lines are read as written.

The test needs new expectations. A DATADIR pointing to a folder that does not exist still moves nowhere. A file named twice in LOADMUSIC should appear only once in PrefetchedMusic. LOADMUSIC @SONG must no longer be resolved, and no pending path should contain "@SONG". The UNREGISTER step in the test no longer means anything, so I remove it.